The page layouts (Standard, Standard without remarks, Thumbnail-12/20/30, Enlarged) are written out as raw column, row, thumbnail and no-remarks values in several places: the state defaults, the form's startup and menu handlers, the tests and the fuzzer. They should be defined once and shared, so these copies can't drift apart.

Today CatalogState hard-codes PageColumns 3, PageRows 2 and both flags false as its defaults. FormCreate assigns the same four fields again by hand. chooseLayout takes a noRemarks flag plus columns and rows and always clears Thumbnails. chooseThumbnailGrid sets only columns and rows and then calls ThumbNail2Click. The test helpers keep a positional table whose row order has to match the Layout enum, and the fuzzer has its own PageLayout struct. Each layout is therefore spelled out several times, and the four fields are set piecemeal, so the same numbers have to stay in step across all these places.

I'll put named layouts in catalog/PageLayout.h, together with helpers that set all four fields together and read them back for comparison. The CatalogState defaults then point at the standard layout. I'm keeping the four plain fields rather than embedding the struct, because readers and the page engine probably use them directly. The thumbnail path now goes through chooseLayout too, so the thumbnail flag is set from the layout's own data. The layout test should check that each menu command yields exactly its named layout and that CellsPerPage equals columns times rows.